The TypewriterText and PictureButton test files each contain a one-off check of property loading and saving through PropertyBag. In TypewriterText it is a load-then-save round trip; in PictureButton it is a case-insensitive name match. These sit among the widget behaviour tests and pull in the property bag header. The widget test files should cover only their widget's behaviour and no longer depend on PropertyBag.

In the TypewriterText test file, LoadThenSaveGivesTheSameStoredValues fills a PropertyBag with ten named values, including a Delay of 0. It loads them into a TypewriterText, checks the wrapped text, saves into a fresh bag, and compares the names and values. In the PictureButton test file, LoadMatchesNamesWithoutCase writes "backcolor" and "ENABLED" in odd case and checks that loadProperties still picks them up. Both tests are really about how the control and the bag interact, not about typing animation or mouse handling. They are the only reason either file includes controls/propertybag.h, so I am taking out the two tests and the include in both files. Round-trip and case-insensitivity checks probably fit better wherever property persistence is tested as a whole, and I still need to confirm that place keeps equivalent cases so the coverage is not silently lost.

I could keep the tests and only tidy the includes, but then the widget files would still depend on the bag. Removing the tests is the change that actually drops that dependency. The TypewriterTextProperties suite survives with DelayZeroTypesNothing and the tests after it. I need to make sure none of them still names PropertyBag, because without the include the file would fail to compile. Then I build both test targets and run them to confirm nothing else relied on the removed header.